When a finished Excel report is not saved to a chosen path, it is simply handed to the system to open. On a desktop with nothing to open it, the user is left with nothing. Reports should always reach the user, under a recognisable name, and the main window should let them save a copy elsewhere.

Today, when `SaveAndOpen` gets an empty `targetPath`, it calls `PlatformServices().OpenDocument(path)` and returns the path. If the system cannot open the document, the report effectively vanishes. The report also has no human-readable title. Its template name is all it knows, and "report1" means nothing to a user. So I give `TExcelReport` an `m_name` set in the constructor. "report1" maps to "Сводная таблица" and any other template keeps its own name. I then route delivery through a separate reports helper, `ReportFiles::Deliver(path, m_name)`, instead of calling the platform service directly. That keeps one place to decide what happens when opening fails, and lets the main form enable a "save report as" action through a ready-handler.

The main form has to register that handler, clear it in its destructor, and wire up `aSaveReportAs`. The fake platform services probably gain a `documentsOpen` switch, so tests can make every open fail. A test should check that an empty target path still delivers the report with the right name, including when opening fails. When a target path is given, nothing should be opened.